When a converter fails, the status bar only says that the conversion of a file by that converter failed. It never says why. A user cannot tell a missing program from one that crashed or printed an error. After the fixed sentence, the status should carry a short reason: "not found" for a missing converter, otherwise the last thing the converter printed, if anything.

The job now follows the designed failure sentence with a reason taken from the run outcome. A NotFound outcome gives "not found". A run that succeeded, was stopped or printed nothing gives nothing. Otherwise the reason is the converter's last output line, with leading blanks trimmed and long lines cut at a whole UTF-8 character with "..." added. So `failedStepStopsTheFile_data` can no longer build `normaliseFailed` and `encodeFailed` once, before the loop over outcome kinds. The expected text depends on the kind, so I build both inside the loop. A " not found" suffix goes on only for `K::NotFound`. The fake runs here print nothing, so crashed, not-startable and exit-status-1 rows expect the bare sentence.

Moving those strings into the loop takes them out of scope for the "decoder fails" row. That row is an `ExitedWithStatus` run with no output, so it expects the plain lame.exe sentence, and I spell that out in the row itself. These rows pin two things: the suffix appears only for a missing converter, and a silent failure leaves the designed sentence untouched. End-to-end checks with real converters cannot know their last line, so they should match on the sentence as a prefix. Trimming, cutting at the limit and the Stopped case probably want their own direct tests too.